Several lines in the run-record and import-run sources run past the project's line-length limit. The long `platform::status::Status` qualified name is what pushes them over. Some continuation lines are also misaligned. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so that formatter checks pass and the code reads cleanly.

In this file, the not-open guard in `RecordFile::append` puts the condition and its `Status::failure` return on one long line. The `readRecordEnds` signature also overflows, and its declaration in the header does too. The pattern repeats elsewhere: `UndoRecord::undone` and `end`, `RunRecordFolder::create`, `CatalogueLock::take`, `FileRunRecord::open` and `settleKilled`, and the `NoRunRecord` one-liners. The cause is probably that the fully qualified status type came in without a reformat. One alternative is a shorter alias for the status type, but that is a wider, semantic change. I prefer to wrap the lines the way the formatter would.

I break the return onto its own indented line and align the wrapped parameters under the opening parenthesis. I keep the header declaration identical to the definition. The continuation in `CatalogueLock::checkUnchanged` also gets realigned. Nothing about control flow or message text changes, so the existing tests should pass unchanged. A formatter check over these files is the real pin.